Reading a saved scan gets two kinds of left-out folder wrong. An entry whose "excluded" value is "kernfs" is treated as excluded by a rule, although it is a pseudo file system of the kernel, so it should count as another file system. A left-out folder written as an array (its information followed by children) is opened as a real folder, and whatever follows it gets counted. A loaded scan should match a live scan: a kernel file system should appear as one, and a left-out folder should be a single entry whose children are ignored.

When the reader meets "excluded" as a string, it sets Excluded and sets ExcludedOtherFs only for "othfs" or "otherfs". Any other string, "kernfs" included, leaves the entry as Kind::Excluded when Stored builds the StoredEntry. In Directory, an item that opens with "[" is read with Object, its name is checked, and OpenFolder is called no matter what the object says. So a folder marked excluded becomes a real level on stack_, and its children get counted. A live scan does not enter such a folder. It keeps the folder as one entry of its parent, so the two trees differ.

The store now has a Reason field, and OtherFs entries can carry kReasonKernel. I will record "kernfs" in a new ExcludedKernel flag on Entry, reset it in Clear, and let it also set ExcludedOtherFs. That makes the entry OtherFs, the kind the walker uses for kernel mounts, and Stored can then set Reason to kReasonKernel. I prefer this to adding another Kind, because readers of the store already branch on Kind and would all need changes. "othfs" and "otherfs" keep Reason 0, which is kReasonMount. Rule exclusions from a saved scan also stay 0, which the store reads as an unknown rule.

For the folder case, after Object I will check entry_.Excluded. If it is set, I add the entry to the current folder with AddFile, as a file entry is added, and then drop the rest of the array. That needs a helper that, in a loop, skips space, marks the position, takes one character, returns on "]", fails on anything but ",", and otherwise calls SkipValue. An array holding only the object closes at once. A malformed one fails with a message saying that "," or "]" was expected in a folder. I still need to check that AddFile adds no size or allocation for an excluded entry and that it reads the right fields from entry_. It probably does, since plain excluded entries already go through the same path.

Tests should cover several cases. "kernfs" should come back as OtherFs with kReasonKernel. "othfs" and "otherfs" should be OtherFs with reason 0, and "pattern" should be Excluded with reason 0. An excluded folder written as "[{...,"excluded":"othfs"},{child},[subfolder]]" should give one entry in the parent, and the child, the subfolder and their sizes should not appear in any total. An excluded array whose next item is neither "," nor "]" should be rejected. A run of the store after such a load should read each reason back unchanged.